The yoga-finder benchmark builds its Delhi natal chart by hand: it sets the ayanamsa and writes and splits the longitude and latitude. Other benchmarks probably repeat this setup. I want one shared Delhi chart so every benchmark measures the same chart and nobody has to copy the setup.

Today BM_FindAllYogas sets g_ayanamsaSettings.m_nAyanamsaId to kAyanamsaTrueLahiri and calls ApplyAyanamsaSettings. It builds a CChart with longitude -77.2 and latitude 28.6, calling SplitDegrees after each. After that it sets the Julian day 2451545.0 and computes. The ayanamsa and place setup is not specific to yogas. Copies of it in other benchmarks could drift apart, so I am moving it into a shared benchmark header that returns the Delhi chart. The date and the Compute call stay in the benchmark, because the date is what this benchmark chooses and the skip-on-error path belongs here.

The comment stops naming true Lahiri because the ayanamsa choice now sits in the helper. I still need to confirm that the helper applies true Lahiri through the global settings, and that it sets the same signs and values on longitude and latitude. If it does not, the timings measure a different chart. The ayanamsa is global state, so the helper's side effect has to happen before Compute, as it does now. This follows the test-side cleanup that gathers repeated chart setup into ChartWithRest. To check the change, the benchmark should still compute without hitting SkipWithError, and the yogas it finds should match what the old inline setup found.